Importing a large mailbox holds more memory than it needs to. Before the first message is imported, the whole list of message files is copied and handed to the background reader so it can read ahead. For scans with tens of thousands of files, that second full copy of every path sits in memory for the entire import. Memory use during import should stay bounded however many files the scan found, while keeping read-ahead so import speed does not suffer.

Today ImportMessages walks MessageQueue().Entries(), keeps every value that IsMessageFile accepts, and passes that whole vector to run_.session->ExpectImports before the loop begins. The reader then holds one copy of every path, and the queue holds another. ReadFolderList and the import loop also reach into Entries()[i].value. The queue is being reworked so that entries are read through Value(i), so I switch those call sites to copy the string out of Value(i) instead of holding a reference into Entries().

I could drop read-ahead altogether, but then each message is read only when it is imported. I could also give the reader a view into the queue, but that shares the queue with another thread. Instead I hand it the files in fixed batches of kReadAheadBatch, which is 1024 message files. A small closure keeps an `announced` cursor, scans forward until it has 1024 message files or the queue ends, and calls ExpectImports. The main loop calls it whenever i reaches `announced`, so the reader only ever holds about one batch of paths. Each new batch probably costs the overlap of about one message at the boundary, which I accept. If a batch contains no message files, I skip the call. An exception from ExpectImports is still swallowed per batch, so a failure only loses read-ahead for that batch.

I need to check that ExpectImports accepts repeated calls and appends to what it already has rather than replacing it. Tests should import a queue spanning several batches, with non-message files mixed in, and confirm every message is imported in order.